The login state machine test walks every row of its table by hand, even though the fake-device tests further down the same file already drive most of those rows end to end. The duplication makes the suite longer and more brittle: any tweak to wording or flow has to be fixed in two places, and it is no longer clear which checks cover behaviour nothing else reaches. Only the rows the fake devices cannot produce should stay in the hand-written test, and its comment should say that, so the coverage is easy to read.

Right now loginStates builds a LoginMachine and feeds it canned answers for each row of the login table. It covers an immediate 2xx with no login asked for, a 2xx with an empty body, Basic refused after a good Digest, both schemes offered with Digest refused, an empty challenge, Basic only with a wrong password, a retry that gets no answer, and a 404 on the first answer. The comment above it claims it goes "row by row", and that is the problem. The fake devices later in the file already make real requests through these paths, so several of these blocks check things a second time.

I want to drop the rows the fake devices reach and keep the ones they don't. I would rather not rewrite the fake devices to cover everything, or fold the state machine checks into them. The hand-built machine is still the cheapest way to reach answers a fake device doesn't send. That means the 2xx-at-once block, the Digest-refused-with-Basic-offered block, the Basic-only wrong-password block, and the 404 no-retry block go. The empty 2xx body, Basic refused after a good Digest, the empty challenge, and the retry with no answer stay. Before I delete anything, I need to confirm that the fake-device tests really check the same outcomes: the digest() and basic() counts, refused(), and the exact error texts "Username or password is incorrect." and "The device answered HTTP 404. Check the manufacturer.". If any of them is only compared loosely there, that row needs to stay here.

The comment has to change with this. It should name the four remaining cases and say they are kept because the fake devices don't reach them. That way a later reader won't take the test for full coverage and re-add the rows.

I am doing the same pruning in neighbouring tests. In the calendar building blocks, the trackId checks and the exact hikMonthBody comparison duplicate what the fake-device calendar test sees on the wire. There, the body check becomes a containment test on the trackDailyParam fragment instead of comparing against the helper's own output. In the fetch-all test, the event check that only asserts "GET /a" occurred adds little and goes. No production code changes. What the remaining tests must pin down is unchanged: the four state machine rows keep their exact assertions.